When a poster needs more sheets than the panel planner allows, the error tells the user to "choose a lower resolution". That is backwards: the dpi is mosaic pixels per inch of paper, so a lower value spreads the picture over more paper and more sheets. Users who follow the advice make things worse. The message should point the right way and name the lowest resolution that would actually produce a plan. If no resolution up to the maximum works, it should say so and suggest other paper settings. The "not one pixel fits" error should also say what to do. Separately, `--margin` values below the minimum and above the maximum should be refused with one CLI message that gives the full 5 to 100 mm range.

Today `PlanOnSheet` works out the printable pixels of a sheet by flooring the usable millimetres times `s.Dpi` over `kMmPerInch`, with a 1e-6 allowance. It rounds the overlap to pixels and counts columns and rows with `SheetsFor`. When `columns * rows` exceeds `kMaxPanels`, it returns a message ending in "Choose a lower resolution or larger paper." The picture size in pixels is fixed, so each extra dpi makes a pixel smaller on paper and can only cut the sheet count. The advice points the wrong way. The error for a sheet that fits not one pixel inside its margins says nothing about what to change, and a raised dpi is the cure there too.

Just flipping the word to "higher" would be a small improvement, but the user would still have to guess a number. I would rather search for one. I'll pull the pixel arithmetic out into small helpers: `PrintablePixels` for the floor with its allowance, and `OverlapPixels` for the rounding. That way the search uses exactly the numbers `PlanOnSheet` uses, and the two cannot drift apart. On top of those, `FewestSheets` takes a dpi and tries the paper both ways round. It skips an orientation where no pixel fits or where twice the overlap reaches the shorter printable side, which mirrors the checks in `PlanOnSheet`. It returns the smaller count, or 0 when neither way plans. I believe the overall planner picks the better orientation in the same way. I need to confirm that, because the advice is only honest if `FewestSheets` matches what `PlanPosterPanels` would accept.

`TooManySheetsText` keeps the first sentence with the count and the columns by rows. It then walks dpi upward from `s.Dpi + 1` to `kMaxPanelDpi` and stops at the first resolution whose fewest count is positive and within `kMaxPanels`. It names that one as "at least N dpi". Because the walk starts just above the current value and returns at the first hit, every resolution in between fails, so N really is the lowest. The walk is at most a couple of thousand cheap arithmetic steps, and it only runs on the error path. If nothing fits, the message says even the highest resolution needs more, and falls back to larger paper, a narrower margin or a smaller overlap. When the user is already at `kMaxPanelDpi`, that "even the highest" sentence would be odd, so it is skipped and only the paper advice remains.

In the CLI, the margin was only checked against 0 and `kMaxPanelMarginMm`. A too-small margin like 2 was refused later, in different words. I'll give `Millimetres` a minimum as well as a maximum. The overlap passes 0 and the margin passes `kMinPanelMarginMm`, and both ends print with %g, so the message reads "from 5 to 100". The help text for `--margin` should state 5..100 mm. The old CLI case expecting "margin must be from 5 to 100 mm" for `--margin 2` has to go, since the flag parser now catches it first.

Tests should pin the dpi search exactly. For several cases (1 dpi on A4, a low dpi with overlap on A3, a tall picture on a wide custom sheet, where turning the paper matters), I'll parse N from the message. Then I'll check that N is above the chosen dpi, that planning at N succeeds, and that planning at N−1 fails. For a huge picture on 50x50mm paper, at `kMaxPanelDpi` and at 600, the message must not ask for a resolution and must suggest larger paper.

On the CLI side, I'll cover margins just outside both ends, nonsense values and NaN, all with the one message that quotes the input. 5 and 100 themselves must be accepted. Finally, a 60x60mm run at 1 dpi should ask for at least 3 dpi and never mention "lower", 2 dpi should still fail, and 3 should succeed.